Opening a large RTF document in the viewer cannot be interrupted. The reader runs on a worker thread and ignores stop requests, so a user who closes or switches away keeps waiting until every megabyte is parsed. Reading RTF should honour a stop request and end promptly.

Today ReadRtf and ReadDocument take only the data. TRtfReader::Read loops over every byte until the end of the data or the end of the document group. Nothing in that loop can see whether the worker in TfrmMain::ThreadComp1Execute has been asked to stop, so a multi-megabyte file holds the thread until it is done. I will pass a TStopRequest through ReadDocument and ReadRtf into the reader. Read will call CheckStopRequest once every 256 KB of input, and that call ends the reading with EConversionCancelled. Checking on every byte would cost too much in the hot loop. Checking per group would be uneven, because one group can be huge. The first check fires at position zero. The default empty argument keeps every existing caller compiling unchanged.

ReadPlainText stays without the parameter, and only the RTF path is cancellable. BuildDocument in the viewer has to accept the stop request and forward it, and the caller in the main form now passes stop. That caller probably needs a look at how it handles EConversionCancelled. A test should pin down three things. A stop request that is already signalled throws EConversionCancelled even for tiny input. A default request reads normally. A large document stopped partway throws rather than returning a partial document.